The coordinator stores its data only in a SQLite file. We want it to also run on a PostgreSQL database, so several stores can take bill numbers at once. Bill numbers must still never be handed out twice, not even under concurrent use.

Today the bill-number functions take a SqliteDb directly. NextBillNumber reads the month's row in tbZidBillSeq. If there is none, it scans the month header table for the highest f_djh. It then writes last+1 back with "insert or replace". On one SQLite file that is fine, because the write lock serializes callers. On a server with many connections, however, two transactions can read the same value and hand out the same number. So this header, like SysParam, the schema helpers and Server::db, moves to the engine-neutral Database. The read-then-write becomes a single update that returns f_zdh+1. That holds the row lock until the bill is committed.

The first number of a month still needs a fallback. Two callers can both find no row, so the insert uses "on conflict do update ... returning". The loser of that race then bumps the winner's value instead of failing. The exhaustion check stays. A test should take numbers from two connections in one month and find no duplicates, including on the month's first number. SQLite-only functions like ifnull elsewhere need the same treatment.